This file carries its own copies of two basic text helpers: a replace-every-occurrence routine and a UTF-8 code point decoder. Near-identical copies exist in several other files. The replace routine edits the string in place for every match, so long text with many matches gets slow. The copies can also drift apart; one elsewhere has no guard for an empty search string. I want this file to use the project's single shared behaviour for both jobs, with results unchanged: invalid bytes still read as U+FFFD, and replacement text is never rescanned.

Today `replaceAll` here calls `s.replace` at each match and resumes searching at `pos + to.size()`. That gives the right result: non-overlapping matches, left to right, with inserted text never searched again. The cost is that every replacement shifts the rest of the string, so many matches in a long string do a lot of repeated copying. `decodeAt` hand-decodes UTF-8. It checks lead bytes 0xC2–0xF4, truncation, continuation bytes, overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. It returns U+FFFD with len 1 on any failure. The opencc converter holds the same decoder, except it returns nullopt instead.

I'll make this file use the shared `platform::utf8` helpers instead of keeping local copies. `replaceAll` becomes a using-declaration. The shared version builds the output in one pass, and `ReplaceAllInPlace` in the template code already does the same. `decodeAt` stays as a thin wrapper, because callers here expect a plain `char32_t`. It maps nullopt to 0xFFFD with `value_or`. This works because the shared decoder sets len to 1 before failing, so callers still step forward one byte past a bad byte.

Other files get the same treatment. Two of the older copies take `const std::string&`, and one has no empty-`from` check. With an empty `from` and empty `to`, that copy probably never advances, so the shared empty guard is a real fix there. A test should pin down:
- many matches in a long string
- a `to` that contains `from`, which must not be rescanned
- an empty `from`, which leaves the text unchanged
- truncated sequences, stray continuation bytes, C0/C1 leads, overlong 3-byte forms, surrogates and 0xF4 sequences above U+10FFFF, all decoding to U+FFFD with len 1